Today every loopback test's virtual-printer responders bind the protocol's fixed UDP ports (3289 for settings, 161 for SNMP). Under Wine these are shared with every other loopback responder on the machine, so concurrent test runs steal or answer each other's datagrams and must be serialised with a CTest lock. Tests should be able to run their responders on ports of their own.

The responders always bind netcfg::kPort and netcfg::kSnmpPort, and they set SO_REUSEADDR before binding. Under Wine a datagram socket for any address other than 127.0.0.1 goes to the wildcard address, so printers at the same loopback address in two processes (for example two test runs) receive each other's datagrams. I want NetResponders to take the ports as a constructor argument. The default stays the protocol's own, and a static_assert ties it to the netcfg constants. A 0 means "let the system choose". The first bind fills in the chosen port, and every later printer of the same object reuses it. A Ports() accessor lets the test point the client at that port.

The subtle part is reuse. If SO_REUSEADDR is set before binding port 0, the system could hand out a port that someone else already holds. So BindUdp turns on sharing only after the bind has succeeded, and it reads the actual port back with getsockname. A known port is still shared up front, as before. The loopback tests then drop the CTest lock and use the test helper. A new test should show that a second object with a printer at the same address gets a different port. It should also check that neither object receives the other's datagrams until the client is switched to the second object's port.